Our library reaches tpl through the copy shared by the whole process. Each call temporarily replaces tpl's process-wide hooks, then puts them back. While one of our calls runs, any other tpl user in the same process gets our quiet oops hook, our allocator and our fatal trap. That could be the host or another loaded library, possibly on another thread. In the other direction, their hook changes can leak into our calls. We want our use of tpl to be private: hosts and other libraries should neither see nor disturb it. Inside the library, a fatal tpl error must still come back as a failed call and must not end the process.

Today tplStep takes tplLock and saves the current tpl_hook. If the saved fatal hook is not ours, it remembers it in outerFatal. It then installs quietOops, the library's allocator functions and trappedFatal, and runs the operation under a setjmp trap. Afterwards it restores the saved hooks, but only if fatal is still trappedFatal. The lock covers only our own callers, so a host or another library calling tpl meanwhile runs with our hooks. trappedFatal tries to allow for that by forwarding to outerFatal when no trap is set, which is a guess. Changes the other user makes to the hooks while our call runs can also be lost or kept in the wrong order. No amount of saving and restoring fixes this, because the variable itself is shared.

The cleaner fix is to stop sharing it. I compile tpl.c into this library with its symbols hidden, so tpl_hook belongs to us. That is mostly a build change, and I still need to check that the build really hides the symbols and no longer links the shared libtpl. After that, the saved copy, outerFatal and the conditional restore have nothing left to protect. tplStep can simply install our hooks each time and leave them in place. The header comment and the note on the extern declaration need rewording to say that tpl_hook comes from our own tpl.c.

The lock still matters. All instances on all threads share this one global hook, so tplStep keeps taking tplLock around installing the hooks and running the operation. tplTrap stays thread_local, and nesting still works because the outer trap is saved and put back. trappedFatal can drop its format argument. Its only fallback is abort when no trap is set. That can happen only if tpl is called outside tplStep, which this library never does, and I note that in a comment.

The unit test that checked the process hooks were put back no longer describes anything real. It should go, along with the test file's own include of tpl.h and its extern of tpl_hook, since tests should not reach into the private copy. The tests that matter are the existing ones showing that malformed or truncated images fail cleanly instead of killing the process. A check on the built library, confirming that no tpl symbol is exported, would be worth adding.